Right now the show only opens a fixed 640 x 480 window, and recordings and frame dumps can only be whole multiples of that size (--scale 1 to 4). Nobody can ask for a standard 1080p or 2160p video with the 4:3 picture letterboxed, choose the encoder's quality, pick how large the window opens, or insist on crisp whole-number scaling. I want those choices on the command line (--window-scale, --integer-scale, --size, --quality), with clear errors when they conflict or make no sense. I also want the help text to list the keys that work while the show runs.

Today the command-line parser knows `--window` as a plain 640 x 480 window and `--scale` as the only way to size recorded and dumped frames, accepting 1 to 4. `TakesValue` lists the options that consume a value, and after the loop a few cross-checks run on start and end times before `Headless` and `Offline` are derived. The encoder side fixes its CRF inside the recipe strings, so the parser has nothing to pass on. That is why every video comes out at 640·N by 480·N with one quality, and why the window cannot open any larger.

I am adding four options. `--window-scale N` takes 1 to 8 into `Options.WindowScale`, where 0 means the largest multiple that fits the desktop. `--integer-scale` is a flag. `--size` goes through a new `ParseSize`. It accepts the named sizes 1080p and 2160p, or W and H split at the first lowercase `x`, each read with `ParseUnsigned`. Both sides must be even, at least 16, and no more than 7680 by 4320. The even rule matters because the 4:2:0 encoders need even dimensions. `--quality` is first checked only against 63, the widest scale of any format, because its real limit depends on the output file and cannot be judged inside the loop. Each option that takes a value also has to appear in `TakesValue`, or the parser will not hand it a value.

The cross-checks belong after the loop, so the order of arguments never matters. `--size` and `--scale` both set the frame size, so giving both is an error. I track an explicit `--scale` with `HasScale` instead of comparing `Options.Scale` to its default, so that `--scale 1 --size 1080p` is still rejected. `--size` without `--record` or `--dump-frames` is rejected too, since nothing would be written. For `--quality` I ask `RecordFormatOf` about the record path, and a missing or unknown path gets "needs --record FILE". Then `QualityRangeOf` gives the range for that format. An `.mkv` has `Highest` 0, so it is refused as lossless, and anything above `Highest` produces a message that states the real bounds. All of this runs before `RecordPath` forces `Headless`, which keeps those later derivations unchanged.

I am keeping `-1` as the "not given" value for `Options.Quality`, because 0 is a valid CRF. The encoder then falls back to the format's default: 23 for .mp4 and 32 for .webm, as the usage text says. The other options also rely on 0 meaning unset: `OutWidth` 0 keeps the old scaled path, and `WindowScale` 0 means the largest that fits.

The help text needs the new options and a keys section. It lists Escape, Space or P for pause, F11 or Alt+Enter to switch screens, and F12 to save a PNG. It also notes that offline runs and recordings read only Escape. I should check that those keys are really handled by the window code before I document them. The `--window` description changes to say the window opens at the largest whole multiple that fits and can be resized. Elsewhere, the recorder fits the 1:1 frame into `OutWidth` x `OutHeight` and passes `Options.Quality` to `VideoFile::Open`. The display code still needs a look to confirm it honours `WindowScale` and `IntegerScale`.

Tests should pin the parser's edges. 1080p and 2160p map to their sizes. 16x16 and 7680x4320 pass, while odd sides, 14x16, 7682x4320 and a missing `x` fail. `--size` with `--scale` fails regardless of order, and so does `--size` without an output. `--quality` fails with no record path or with an .mkv. It accepts 51 and rejects 52 for .mp4, accepts 63 for .webm, and rejects 64 during parsing. `--window-scale` rejects 0 and 9.